On free-threaded Python builds, a call on an object sharing a loaded library can race with another thread that is ending the library. The caller checks that the owner is still usable and only then counts itself in flight, so the ending thread can miss the count and tear down the provider while the call is still using it. Every call must either be refused or be waited for by the ending.

Right now the guard's constructor tests the owner's state, decides whether to hold a reference, and only then bumps its per-thread slot in calls_in_flight with an acq_rel add. With the GIL that ordering is fine, because nothing can end the owner between the test and the count. Without it, an ending thread can store the new state and sum the slots after my test but before my increment. It then sees zero calls while I go ahead and call the provider. The acq_rel on the add doesn't help, since the race is a store-then-load on one side and a store-then-load on the other. That is the classic Dekker pattern, and it needs a full fence on both sides.

So under Py_GIL_DISABLED I count first with a relaxed add and issue a seq_cst fence. Then I re-read the state through owner_still_usable. If the owner has ended, I take the count back with a release sub, null owner_ and return, and only take the reference after that. set_owner_state gets the matching seq_cst fence after its store. The ending side presumably reads the counts after changing state, and whether it really does still needs a look. I also need to check that the destructor and any caller handle a null owner_ as a refused call. A stress test should have many threads calling while one thread ends the library, and it should assert that no call runs after the ending finishes waiting.